When the texture viewer steps its selection from the d-pad and the entry count is zero, the resulting division trap is reported as coming from the load-entry routine, not the per-frame routine that actually does the step. Trap reports should name the routine the game really divides in, so faults can be traced correctly.

In texview_frame, when Z is not held, the four step_if calls for left, right, down and up each pass load_entry_address (0x00286930) as the game address to report. That address probably feeds the trap raised when step_if wraps the selection by a count that turns out to be zero. But the wrapping arithmetic runs in the frame routine, at 0x00286B90, not in the load-entry routine. So a zero-count trap during d-pad stepping points at the wrong function. The sub-index path (sub_step_if) takes no address, so it is out of scope. I'll add a frame_address constant next to load_entry_address, with a short comment saying these are the addresses of the routines whose divisions by a zero count trap. The four calls will pass frame_address. I'm not bending step_if to guess its caller. The caller knows which routine it mirrors. load_entry_address stays for the load path, which I still need to check for its own use.

For tests, I'm splitting the frame-driving fixture out of the blink test so the fakes are shared. A d-pad test should pin down a few things. Holding left over several frames moves the selection and asks for exactly one reload. With Z held, right moves the sub-index but not the selection, and the drawn label reflects both.